When a serial port will not open, the user only sees "Could not open communications port". Nothing says which device failed or why. It could be missing, in use by another program, or the user may lack permission. The message should name the device and the cause and say what to do about it. Without that, users cannot fix the problem themselves.

Today SerialLink::openDevice calls QtSerialBytePort::open without asking for an error. On failure, showOpenFailure always prompts with messages_.CouldNotOpenPortError. The reason Qt had is thrown away here, even though QSerialPort does know it. The open call is meant to fill in a PortOpenError, which classifies the QSerialPort error for the device path. The threaded path, LinkWorker::open and LinkThread::openCommsPort, needs the same error passed through. I'll make showOpenFailure take the final text instead of Messages. That way each caller decides what to say. The unknown-index case in openPort has no device or Qt error, so it keeps the plain CouldNotOpenPortError. openDevice shows error.message(messages_). I'm not putting the classification inside SerialLink, because the worker thread needs the same wording and Messages should stay the single source of text.

On the test side, the pty test should expect the Busy message for the simulator's device path when a second link opens it. The erase test on /nonexistent/tty should expect the generic line, a newline, and then PortMissingError filled with that path. The openCommsPort doc comment also needs updating to say the message now carries the device and the reason.